Several server answers put the burden in the wrong place. A stranger guessing at an account's password makes the owner wait too, even from the owner's own address, because the back-off follows the name wherever the guess comes from. Nothing limits how fast new accounts can be opened, from one address or from all addresses together. An invoice "prepare" body with a row that has no buyer, or a row that is not an object, comes back as a 500, as if the server had failed. It should be a 4xx that names what is wrong. The tests should pin all of this down.

Today the login throttle keys its back-off on the name alone. Once a name has had enough failures from `peer`, `waitFor("ali", other, t)` also reports 1000 ms, so the owner at another address waits because of someone else's guesses. `succeeded` takes only the name and clears it everywhere. I want the doubling to belong to the pair of name and address. The guessing address then sees 1000, 2000 and so on up to the 60000 cap, while `other` sees 0 for the same name. `succeeded` takes the peer as well and clears only that pair. The separate spray limit, which is per address across names, already stops one address from running through many names, so keying per pair does not leave a gap there. Its checks stay as they are, including the one that reads `::ffff:10.0.0.1` as the same peer.

The quarter hour of quiet that resets a name stays in the comment and in the `ayse` checks. I only change which key the failures go under.

For new accounts, I give `LoginThrottle` a small rules object holding a per-address count, a total count and a window. The server fills it from the config keys `accountsperpeer` and `accountstotal`, and the comment says the window is an hour. A `creationWaitFor(peer, now)` query and a `created(peer, now)` record fit the shape of the existing `waitFor` and `failed` pair. I prefer a sliding window of timestamps over fixed hourly buckets, because the wait it reports is exact: it is the time until the oldest counted creation ages out.

The test uses 3 per address and 5 in all. After three creations from `peer` at t, t+1 and t+2, the fourth query at t+3 must return `accountWindowMs - 3`, while `other` is still free. Two more creations, from `other` and from 10.0.0.3, reach the total, so a fresh address 10.0.0.4 at t+5 waits `accountWindowMs - 5`. That wait is set by the oldest creation, at t. The boundary matters: at exactly `t + accountWindowMs` the address must be free again, so an entry whose age equals the window no longer counts.

The settings save test also needs care. `failedSaveLeavesMemoryAsItWas` is meant to fail because "bob" belongs to another account. If changing the name now asks for the current password, the old body would fail for the wrong reason. So I add `"current"` carrying `b64url("gizli")`, and the `SaveSettingsFailed` answer then truly comes from the name clash. Whether the server actually demands that field for a rename still needs a look. The checks that eve keeps her name and her folder stay.

Finally, in the invoice refusals, a prepare row without a buyer currently returns 500 `PrepareXMLFailed`. That is the client's fault, so I want it to return 400 `InvalidInvoice`. A body whose rows array holds a non-object, such as `5`, gets its own 400 `InvalidRow` instead of reaching the XML builder. This means validating rows before building rather than mapping builder failures to 4xx afterwards, which would hide real server faults. I leave a short comment in the data table that a 500 is kept for the server's own failures.